The unit tests for the device's recorded state have grown tests that mostly repeat the implementation rather than check behaviour. One table lists every render-state default value, and another test checks that world, view and projection matrices start as identity and read back what was written. Along with similar trimming across the suite, I want this file cut back to the tests that check real rules: validation, lights and change flags. The suite should stay meaningful, with less to update whenever an initial value is touched, and without losing coverage that matters.

This file tests DeviceState on its own, without OpenGL. Right now it opens with RenderStatesStartAtThePlatformDefaults. That test walks a table of about twenty render states, from D3DRS_ZENABLE through D3DRS_BLENDOP, and compares each one with a hard-coded expected value. It also checks that DeviceState(false) reports D3DZB_FALSE for ZENABLE. Further down, TransformsStartAsIdentityAndRoundTrip checks that three transforms start with identity entries, that a written matrix reads back, and that an out-of-range type or a null pointer gets D3DERR_INVALIDCALL. The tests between and after those two cover invalid-value rejection, lights and change flags, and they are what gives this file its value.

The defaults table is essentially a second copy of the initial-value table that DeviceState probably builds in its constructor. A typo in one copy would probably be made in the other as well, and any intentional change to a default means editing two places. The transform test mostly shows that a matrix can be stored and read back, which is about as low-risk as code gets. So I am deleting both tests rather than reshaping them. I could turn the defaults table into a smaller spot check, but any subset I chose would be arbitrary and would still restate the constructor.

I want to keep the parts that encode actual behaviour. The ZENABLE default depending on the constructor argument is a real rule, since it probably follows whether an automatic depth buffer exists. That rule still needs a look at device-level coverage. The device-creation test that read ZENABLE back is going away too, so I need to confirm some remaining test still covers it, or accept relying on the rasterisation tests. The depth test there now sets D3DRS_ZENABLE explicitly for every case, so it no longer depends on the default at all. Likewise, the SetTransform rejections for type 4 and for a null matrix are validation, not just storage. Before deleting them I should check whether the device-level or other tests exercise those paths. If nothing does, a small validation check belongs in InvalidRenderStateValuesAreRejectedAndTheOldValueKept or next to it, instead of silently dropping it.

Two follow-on edits come with the removal. The file's opening comment lists "defaults" among the things it covers, so that word has to go. The `<bit>` include was only there for std::bit_cast in the D3DRS_POINTSIZE row of the defaults table, so it should be removed as well and not left behind as an unused include. Nothing else in the remaining tests seems to need it, but I'll confirm when compiling.

The surviving tests need no edits. InvalidRenderStateValuesAreRejectedAndTheOldValueKept, which ends with out-of-range and null-pointer GetRenderState calls, stays as it is. So does ChangeFlagsReportEachChangeOnce, along with the light tests that follow. None of them reads from the deleted tests or depends on their setup, since each one builds its own DeviceState.

What this file should pin down after the change is narrower but sharper. Bad render-state values are rejected and the old value is kept. Unknown state numbers and null outputs fail. Lights behave as expected. Each change flag reports once. A green run should show the remaining tests unchanged, and the build should show no leftover reference to std::bit_cast. The broader pruning in the other test files follows the same idea and needs no coordination with this one.